Command arguments that carry filesystem paths are currently read as plain strings, the same way as free text such as titles or extensions. Path arguments across the path, fs, image, dialog, conversion and classification commands should be decoded consistently as paths, so path-specific validation applies everywhere a path enters.

Right now the path commands pull "path" with required_string or optional_string, and decode_strings decodes each array element with decode_string. A filesystem path gets the same treatment as any other text, so whatever checks a path-aware decoder should apply never happen. The same is true of inputPath, outputPath and defaultPath in the other command handlers. I would rather not scatter validation around each call site. The cleaner route is to use required_path, optional_path and decode_path wherever an argument means a location on disk. Free-text arguments stay on the string decoders: "directory", which is a symbolic name matched by base_directory, and "ext" and "title". In the classification decoder, text_field gets renamed to path_field because it now decodes paths.

decode_strings keeps its name, but its elements become paths. I still need to check whether every caller passes path lists. An empty optional "path" in resolve_directory should still return the base directory, so decode_path probably has to accept the empty string. Tests should cover both sides. Valid paths, including an empty optional sub-path, should still resolve. A value the path decoder rejects should now fail with the decoder's error message under the argument name.